Photo records are passed around as raw `TImageToDraw*` lists, and their lifetime depends on whoever happens to own them. Callers such as the benches and tests must keep a separate owning vector that outlives the viewer, printer or export plan. Records should instead stay alive for as long as any list holds them.

Today the print job's `Run` takes `const QList<TImageToDraw*>&`, slices it with `mid` per page and calls `LoadAttributes` through each non-null raw pointer. Other consumers work the same way: the export plan's `Photos`, `DeleteFolder`, page views, the layout viewer's `FImages` and `PrintPage::Draw`. Callers build a `std::vector<std::unique_ptr<TImageToDraw>>` beside the pointer list just to keep records alive. I am switching all of these list signatures to `QList<TPhotoRecord>`, which the call sites build with `std::make_shared`, together with an include of `photorecord.h` in each header that needs it. Because a list then owns its records, the parallel owning vectors in the benches can go.

The per-record callback `TDrawPhoto` still receives a raw `TImageToDraw*`. That is fine as long as the list holding the record lives through the draw. The existing null checks (`if (record)`) still apply to shared pointers. Every caller must be updated in step, including the tests. A test should show that printing and export still handle a page slice the same way, and that a record stays valid while a list holds it.